A loaded extension library currently owns exactly one surface, so every particle surface has to load its own copy. Surfaces should be able to share one loaded library, and the library must stay loaded for as long as any surface made from it still exists.

Today ParticleSurface holds a unique_ptr to kyhost::SurfaceLibrary and reaches the extension through library->surface(). The library and the surface are one object, so ownership cannot be shared. closed() and surface() both test whether the library pointer is null. I switch to a shared_ptr to a const library, and each ParticleSurface creates its own kyhost::ParticleSurface from it at construction, held in an optional. The one-shot binding needs the same update: it keeps the shared library and makes a local object from createSurface().

The surface object must never outlive the code it runs in. That makes member order matter. library is declared before object, so object is destroyed first, and close() resets object before library. closed() and surface() should now check object. A test should cover several things. Two surfaces built from one library must work on their own. Closing one must leave the other usable. After close(), closed() must report true and surface() must throw ClosedSurfaceError.